Several source files each define their own small owner for a POSIX file descriptor, with different names and slightly different members (`valid()` against `isValid()`; some movable, one a bare struct with a public field). One shared owner should do this job everywhere, so that closing and ownership behave the same throughout.

This header declares `FileDescriptor` next to the `acknowledgement` and `denial` bytes. It has a default constructor, an explicit int constructor, a move constructor built on `release()`, a move assignment, a destructor, `get()` and `isValid()`. The move assignment and the destructor are defined out of line, probably in the matching source file. The PDF loader uses a struct with a public `descriptor` field. The binary-file code has a non-movable class with `valid()` and a `close()` that returns errno. The ledger has `LedgerDescriptor`. All four do the same thing. I am replacing them with one `kvutils::OwnedDescriptor` in `model/base/OwnedDescriptor.h`.

Here I keep the name through `using FileDescriptor = kvutils::OwnedDescriptor`, so the socket code that uses it stays as it is. That means the shared type needs the full interface: default construction, moves, `release()`, `isValid()` and `get()`. The out-of-line definitions of `operator=` and `~FileDescriptor` have to go, because they would no longer match any declaration. I also need to check whether anything still calls the binary-file `close()`. Tests should pin down these behaviours:
- The destructor closes a valid descriptor and ignores -1.
- A move leaves the source invalid.
- `release()` hands the descriptor back without closing it.
- Move assignment closes the descriptor it held before.
- Self-move leaves the descriptor open.